Chapter packing, upload bundling and chapter backup all find the book's backup folder through a process-wide value. The book description's start-up fills that value in, and it stays empty until then. So the code's behaviour depends on hidden global state. Any caller that runs outside that start-up order silently gets no backup. Tests have to set the value and reset it by hand, and forgetting to reset it leaks between tests. The backup folder should be handed to the bundling and backup operations by whoever calls them, the same way the book folder already is, with no global to remember.

Today `MakeUploadBundle` takes the chapter names, the book folder, the book code, a version number and the answer chapters. When a packed chapter is missing from the book folder, it quietly looks for a copy in `GetBookBackupFolder()`. `BackupChapterFile` takes only the packed file path and copies it into that same remembered folder. The folder is set by `SetBookBackupFolder`, which `LocateBookDescription` calls after it checks the book code. That makes the test fixture here awkward. Its constructor calls `SetBookBackupFolder(Roaming() + "/smart_back/B1")`, and a destructor has to clear the value again. One test even clears it halfway through to exercise the "no backup folder" path.

The cause is that the backup folder is ambient state rather than an input. The same refactor is moving the launch values out of a global. `LocateBookDescription` now takes the run values and the school-info requester as arguments, and it stores `backupFolder` and `bookFolder` on the run values. `GetBackupFolder` now takes a book code, and `GetBookFolder` no longer treats an empty code as "the launch book". Once the start-up writes the folder into the run values, the setter and getter have no reason to exist. The packing functions should receive the folder from their caller, who can read it off the run values.

I could keep a global and just make the tests reset it more reliably. But that leaves the real problem in place: production callers still depend on start-up order, and nothing in a signature says a backup folder is involved. Passing the folder explicitly makes `MakeUploadBundle(names, folder, backupFolder, code, version, answers)` and `BackupChapterFile(packed, backupFolder)` self-describing. It also lets the fixture drop its destructor. I put the backup folder right after the book folder in `MakeUploadBundle`, so the two folders sit together.

The edge cases carry over from the old behaviour. An empty backup folder must still mean "do not back up, and log nothing". The last step of the backup test therefore becomes a call with `""` rather than clearing a global, and it still expects the log count to stay at two. A packed file that is missing must still produce the "backup 불가" line, and a backup folder that has been deleted the "backup 실패" line, for the packed path. `GetBackupFolder` is documented as not creating the folder. So the fixture has to call `MakeFolderTree` on the path it gets back, just as `LocateBookDescription` does. Each call site of `BackupChapterFile` and `MakeUploadBundle` elsewhere in the project probably needs to pass `run.backupFolder`, and I still need to find them.

In this file, the fixture keeps the folder in a new `m_backupFolder` member built from `GetBackupFolder("B1")`. Every use of `GetBookBackupFolder()` then becomes that member. The bundle tests, the backup test, the code-page logging test and the forged-log-line test each pass it along.

The tests should pin down a few behaviours. A bundle takes the backup copy of a chapter whose packed file is missing, with the entries in order `c1.qxe`, `c2.qxe`, `a1.qxe`. A chapter missing everywhere stops the chapter list but still adds the answer chapters, and it logs "c2 addzip fail" and "c2 backup 파일도 없음". Backups overwrite an older copy. A missing or empty backup folder is handled as before. None of this relies on state left behind by another test.